Spoken number phrases get merged wrongly when "and" stands between two numbers. "forty five and fifty" comes out as one value instead of "45 and 50", so a dictated pair of measurements ("flexion and extension forty five and fifty") loses a value. "and" should join only after "hundred", as in "one hundred and five" giving 105.

In writeNumberPhrase, words are grouped into numbers. Today "and" always joins. The joins test treats word == "and" and previous == "and" as joining, so "and" and the word after it are swallowed into the running number. That is right for "one hundred and five". It is wrong for "forty five and fifty", "seventy and sixty five" or "thirty and thirty, both sides", which name two values. The spoken-pair reading elsewhere needs them kept apart.

I'll handle "and" before the joins test. If the previous word is not "hundred", I flush the group so far, append a space and the original-cased "and" from the phrase, and start a new group after it. That keeps the generic joins logic untouched and leaves the hundred case to the existing rules. I'll update the grouping comment to match. Tests should pin "45 and 50", "30 and 30, both sides", "70 and 65", "two hundred and fifty" → 250, and "one hundred and five and ninety" → "105 and 90". The existing cases "a hundred and twenty" → "a 120" and "seventy five and a half" → "75 and a half" should keep passing.